The simulator cannot serve connected messaging. A client that opens a class 3 connection and then sends requests over SendUnitData gets nowhere. Even if the requests were served, the request log would not say which connection each one used or its sequence count. I want connected requests served, with their connection id and sequence count recorded and shown in the formatted log. That way tests can check connected exchanges and their fallbacks on the wire.

Right now the server builds a `ConnectionEnvironment` for each TCP client with handle and session callbacks, and hands it to the protocol `Connection`. It then copies each `Outcome`'s CIP records into `RequestRecord`s, starting from a `base` entry. Nothing counts class 3 connections across sessions, and the record carries no connected-message fields. `formatRequestRecord` ends after the service, status and path. The protocol side is getting SendUnitData and a per-session connection table. That table needs a server-wide counter, probably to enforce a global limit. So I keep one atomic in `Server::Impl` and pass a pointer to it through the environment, not per-connection state. The environment comment says a null pointer means the count is per connection.

The outcome's connection id and sequence count belong on `base` itself, before the records are expanded. That way the bare record and every per-CIP copy carry them. Both stay 0 for non-connected commands, so the formatter appends " cipconn=0x%08X seq=%u" only when the id is nonzero. Existing log lines stay as they are. Tests should check that a 0x70 exchange is recorded with the right id and count, and that SendRRData records have zero for both.